Every step that can fail passes its fault on by hand, spelling out the result's parts in brace form. Some places remember the exit status and others silently drop it, and steps that yield no value have a separately shaped result of their own. I want one uniform way to report and forward a step's failure, so a status is never lost and the error paths stay short and easy to check.

Today, in read_input_records and read_solved_object, each failure check tests whether the fault string is empty and then builds the result by hand, as in `return {{}, std::move(x.fault)}`. The value-less StepResult<void> has a different field order, so its builds put the fault first. The filter's read_dumper_headers carries output.status along by hand, but the plain `{{}, fault}` forms leave the status at whatever default it has. That works, but it is easy to get wrong. I am switching to shared helpers: failed(r) for the test, fault<T>(message) for a fresh fault, and fault_of<T>(r) to forward another step's fault together with its status. StepResult<void> becomes StepResult<Done>, so every result has the same layout and or_end_filter can take copy_listing's result directly.

In read_input_records I also rename the local `fault` to `names`. A local named `fault` would hide the new helper inside that if-statement. Success returns keep their current `{value, {}}` form. A test should check that a forwarded fault keeps both its message and its status, for example the dumper output's status through read_dumper_headers and emit_line. Every existing error message should come out unchanged.